The configured-hostprobe tests only check console output and the XML report. Nothing checks what file and log-scope channels actually write when the detectors run in a real process. Nothing checks when config files and the LOGGING_INIT_CMD and LOGGING_POST_INIT_CMD commands act relative to the driver taking over the default "debugger" channel. And nothing checks that the shipped sample hostprobe.config works.

I want end-to-end coverage of these cases:
- plain, gzip and size-rotated compressed files, all complete at exit;
- a file that cannot be opened;
- failed environment commands, which must be traced while the remaining commands still run;
- the sample's daily log rotation.

The report must stay unchanged throughout.

Today every check in this fixture builds its expectation from the fixed array kDetectorLines. That array holds what the detectors log at INFORMATION and above on a clean prefix. Written filters it by level letters, and Report splits it into Info and Warning messages for the XML. This covers console channels only. It cannot describe a run whose detector output differs, and Report would wrongly place a debug line among the warnings.

To cover the sample config, I need a run where one detector logs a debug line instead. Creating the instance key in the 32-bit view with no values should produce "No values found in registry key (32-bit view)" at debug level. Debug lines go to the file but never reach the report. So I turn kDetectorLines into a std::vector that a test can copy and edit. Written and Report get an optional list of logged lines, and Report skips 'D' entries. The vector also gives me kDetectorLines.size() for counting.

I add a small Lines helper for the common "signature" form with a chosen line end. I also add a shared kSqlKey, so SetUp and the sample test name the same key.

The first new test configures the following channels, all linked to debugger:
- a file channel with "eol", whose lines should end in "\r\n";
- an uncompressed log-scope channel at level warn, which should hold only the W lines;
- a gzip log-scope channel;
- a compress="2" channel with maxsize="300";
- a file channel under a missing folder.

The key point is completeness at exit. Every record must be in every file, including the rotated ones. For the packed channel, I list the packed.* names and rebuild the expected set: packed.0.log plus packed.N.log.gz, with no stray temporary files. I then read them oldest first and compare the joined text to all I and W lines. I assert at least three files so rotation really happened.

For the lost file, the trace should report the open failure once at start and once per record. That gives 1 + kDetectorLines.size(). Output must stay empty and the report intact.

The timing test pins down an ordering subtlety. The driver makes "debugger" its collector right after Initialize, so a tune from LOGGING_INIT_CMD is taken back. In that case d.log is empty and the report keeps its messages. A config file or LOGGING_POST_INIT_CMD acts afterwards. Then the report loses its LogMessages and d.log holds every line, including the first. The cases share one folder, so I remove timing.config and d.log between iterations.

The environment-command test checks the exact trace sequence:
- words that are not a command leave no trace;
- "tune cmd.x file" without a file name leaves no trace and creates no cmd.x.log;
- a link to a missing channel and a default to a missing channel each trace their own message;
- the driver's retune of debugger drops cmd.init's link, so the post-init relink is traced once.

The sample test loads samples\hostprobe.config from beside the test module and seeds hostprobe.log as written two days ago. The first record should still join yesterday's file before it rotates to .bak, and the rest go to the new log. Two days keeps this clear of the local-midnight edge that the unit tests now pin with a midday time zone. Timestamps and thread ids are normalised with a regex.

These tests lean on TestSupport helpers: Gunzip, FolderNames, ReadFileBytes, ModuleDirectory, ScopedRegistryKey and SetMinutesSinceWrite. These probably come through log_file_helpers.h. I still need to confirm they exist and that the sample file is copied next to the test binary.